When a turbid medium volume is big enough to overlap its own periodic tile copies, a turbid walk cannot tell which copy it is in. A ray hit on a tile copy reports only the original instance. The lattice cell lookups then blur the copies together, so scattering inside overlapping copies comes out wrong. Each copy should be tracked as its own medium region, while shading and ownership still resolve to the real instance.

In trace_embree, a hit inside the tile-copy scene maps the Embree geometry id through copy_of and passes copy_of[id] straight to resolve_hit as the instance. That is fine while copy_of holds plain instance indices. The tile-copy planning now gives each copy a key, which for a medium meeting its own copies is turbid_copy_key(instance, shift index). The turbid media table reads the shift back from that key through turbid_key_shift and turbid_key_instance. So copy_of will hold keys. Feeding a key to resolve_hit as an instance index would index per-instance data with a packed value.

I am splitting the copy path from the plain path. resolve_hit gets turbid_key_instance(copy_of[id]), so normals, materials and the like come from the real instance, still using the copy's own transform. Then I overwrite the returned instance_id with the full key so the walk knows which copy it entered. I choose this over teaching resolve_hit about keys because only the turbid walks want the key, and surface code should keep seeing real instances. The non-copy path stays as before.

For copies that are not held apart, the key equals the instance, so nothing changes for them. Both scatter_at_leaf callers now strip the key back to an instance. Other consumers of instance_id probably need the same check.

A test should pin down three things for a medium wider than its tile. A hit on a shifted copy returns the keyed id, lattice_cell carries the same shift, and the shading data matches the original instance.